Every row that carries a date-time costs eight bytes for its stamp. A run's stamps lie within days of one another, so most of that space is wasted, and it matters when the log holds millions of rows. The stamps should take less room in the usual case. Every row must still read back exactly the stamp it was given, or its absence. That includes stamps far apart, stamps that go backwards, and extreme values.

Today each 65536-row chunk that has any stamp gets a full int64 array in m_stampChunks. I want to store stamps as uint32 millisecond offsets from the chunk's first stamp, which covers about 49 days. A chunk falls back to whole int64 stamps only when a stamp doesn't fit, meaning it is before the base or more than UINT32_MAX past it. Widening happens per chunk and mid-chunk, so I copy base plus offset for the rows before `at` into the new wide array. The offsets array is zero-initialised, so rows without a stamp copy harmlessly. I do the subtraction in uint64 so that stamps near INT64_MIN or INT64_MAX cannot overflow. A chunk that has only file rows still allocates nothing.

The test should build rows across three chunks with some gaps. The second chunk gets one stamp 60 days after the first chunk's base and later one 5 ms before it. The third gets INT64_MIN partway through, after its base is set. Then it checks that every row reads back exactly what was appended. That pins down both widening paths, the copying of earlier rows, rows without a stamp, and chunks widened on their own.